This device header defines its own CMSIS-style qualifiers (__I, __O, __IO, __IM, __OM, __IOM) and register helper macros (SET_BIT, MODIFY_REG, POSITION_VAL and so on). Other headers need these same definitions, and keeping separate copies lets them drift apart. These definitions should live in one place that every header shares, so all users see identical, consistent definitions.

Right now this header defines, each inside its own #ifndef guard, the qualifier macros __I, __O, __IO, __IM, __OM and __IOM. Under C++, __I is just volatile; under C it is volatile const. After those come unguarded definitions of the bit and register helpers, from SET_BIT through MODIFY_REG, plus POSITION_VAL, which is __builtin_ctz. The problem is the copying. Any other header that needs the same macros has to repeat them, and the unguarded helpers can clash or drift if a second copy differs. I will move the whole block into a shared register_access.h and include it at the point where the block now sits. That point is after the Reg16/Reg8/RegAddr typedefs and before stm32u5a9xx_irqn.h, so everything that follows still sees the macros.

Copying the block into each consumer would keep the duplication, so a single shared header is the better fix. The core configuration and attribute macros go into a different header, which is a separate concern. I still need to check that register_access.h carries over the C/C++ split for __I exactly and has an include guard. A compile test in both C and C++ should pin down that the same macros still expand, especially __I.